Receiving UDP datagrams costs more system calls than it needs to. Each read first asks the socket whether anything is pending and how big the next datagram is, then reads it. A request/reply benchmark pays that overhead on every round trip. Reads should cost fewer calls while still draining everything queued.

Today QtUdpEndpoint::readPending loops on socket_.hasPendingDatagrams() and calls receiveDatagram() with no size. That form probably asks the socket for the pending datagram's size before reading, so each datagram costs an extra system call, plus the pending check. I want to loop unconditionally, read with a fixed upper bound, and stop when the returned datagram is invalid. That drops both the pending check and the size query. The bound becomes a class constant, MaxDatagram, set to 2048, which sits far above anything the module sends. A longer datagram would arrive truncated. A truncated reply has the wrong size, so it gets rejected downstream rather than misread.

The simulator's EthernetServer::readPending gets the same bounded read. It also answers only one datagram per readyRead, relying on the socket to signal again. A test should check two things. First, several datagrams queued before one readyRead all get emitted. Second, an oversized datagram comes through cut to MaxDatagram bytes.